In the grid table model, when a row has filled all its columns and the next cell's pending row record fails to write to the scratch file, the write failure should be reported as that cell's result. The table's column state should also stay consistent, and nothing should be read past the last column. Today this failure path is untested and may misbehave.

A cell that follows a row with all its columns filled first has to write out the completed row record. Only after that does it start the next row. If that write to the scratch file fails, the cell should stop there and hand back kScratchFileFailed. It should not carry on and look up a default cell for a column index past numcols. The fix probably belongs in the grid model's cell handling, so that it checks the write result before touching the column defaults. I still need to read that code to confirm where the column counter moves relative to the write.

For the test I use a MemoryScratchFile installed through ScratchFileScope, with FailWrite set to 1. I then measure a one-column table that has two cells, so the second cell triggers the row write. The test pins two things: the result is kScratchFileFailed, and Tables->Column stays at 1, meaning it was neither reset nor advanced. It calls Uninstall at the end, as the fixture requires, and the test file needs the memory scratch file header.